Reading a captured exchange's heads is done in several places, each in its own way. The store picks the method, target and status out of the raw start lines by hand. The body decoder scans raw head bytes for header fields. It also strips the chunk framing from a request body again, every time that body is shown. The requests window reads these fields straight off the exchange. I want one shared, already-parsed view of an exchange's heads and its unframed request content, so that decoding, filtering, editing and replay all work from the same values.

Today the decoder works only from raw bytes. `fieldValue` walks the head line by line, starting after the first newline. It matches the name before the colon without regard to case and joins repeated values with ", ". `requestBody` looks for "chunked" in Transfer-Encoding and, if it finds it, builds a `RequestFramer`. It feeds that framer the head plus the captured body, collects `framer.body()` after each step, and stops when the framer is done or a step consumes nothing. So every call to `request()` on a chunked request runs the framer again. The decoder also pulls in the store and framer headers just for this. Meanwhile the store's `apply` slices method and target out of the start line on its own, and reads the status with `mid(9, 3)`. That makes two separate parsers of the same bytes.

The cause is that `CapturedExchange` is a bag of raw byte arrays, so every reader has to parse them itself. I am giving the exchange its own header with a request head and a response head. Each head carries its bytes, the values read from its start line, and a `field` lookup. The exchange also gets a content accessor that hands back the request body without chunk framing. The decoder then just calls `head.field(...)` and `exchange.requestContent()`, and `decode` takes the head object instead of a byte view. I could have kept the static helpers and included the decoder wherever heads are read. That would tie the window and replay to a display class. The helpers belong with the data, and the store is the one place that knows when the request changes.

That sets what else has to change. The store must re-read the request whenever its bytes move: when the head arrives, on each body piece, and in `add` after a body is cut to `bodyLimit`. It builds the response head from the event bytes and still finishes early on status 101. `cost()` moves with the struct. The window filters on `response.status`, `request.method` and `request.target`. The decoder's header now includes the new exchange header instead of forward-declaring the struct. Replay code that called `BodyDecoder::requestBody` or `fieldValue` needs a look.

The edge cases to keep stable are these. A body cut mid-chunk should still give the unframed prefix, as the old loop did, and the truncated flag should stay set. A head with a field repeated must still join its values with ", ", so that stacked Content-Encodings are undone last first. A missing Content-Type must still fall back to guessing the type from the bytes. A request whose Transfer-Encoding is not chunked should return its body untouched.

For tests, I would build a chunked request whose body is gzip-compressed and has a Content-Type. The decoder should give the plain text and the right mime type, both when the body is whole and when it is cut. A head with Content-Encoding split over two lines should decode in the right order. On the store side, feeding head and body events should leave the parsed method, target and status matching what the old parsing produced.